Opening a page or an age is all-or-nothing, and failures surface badly. A missing page raises a stream exception instead of telling the user. One unreadable page in an age folder, such as a dangling link, a folder or pipe named like a page, or a damaged file, can spoil the whole load. Damaged pages load silently, with nothing saying what was cut. What is wanted: failures become error messages, and pages that cannot be opened are skipped while the rest load. Damaged pages load what they hold, with one warning naming each cut. Intact pages stay quiet.

Today `OpenPRPFile` lets the file-open failure escape as an `EStreamError`. The existing test `MissingPageRaisesTheFileOpenError` asserts exactly that throw, and also that the tree stays empty. For a single page, that leaves the caller to show something or to crash. For an age, the same throw would presumably abort the loop over the age's pages, so one bad file would hide every good one. I want the form to catch this and tell the user. A missing page should show "Cannot open file \"/no/such/page.prp\". No such file or directory" as an `mtError` and leave the tree empty. That test gets renamed to say the error is shown, not raised.

For ages, the unit of failure should be the page, not the load. Each page that cannot be opened is left out and its reason collected. After the whole folder is walked, one error message lists them all, joined with '\r', in page order. A per-page dialog would be noise with many bad files, so I gather the reasons and report them together.

Not everything that fails is an open error. A path named like a page might be a folder or a FIFO. Opening a FIFO for reading would block waiting for a writer, so the kind of the path has to be checked before any read. The start-up tests in the other file use the same wording, "\"…\" is a folder" and "\"…\" is not a regular file". I should reuse that wording here so both paths read alike. A dangling symlink is just a failed open and gets the standard "Cannot open file" text.

With the global ages shown, the folder scan also opens the first page of other ages. If that first page cannot be read, only that age should drop out, with its reason in the same single message. The rest, including GlobalClothing, must still appear. This probably means the same collect-and-continue handling has to cover the globals scan as well as the current age's pages.

Damage is a separate class. The reader already loads what it can from a truncated page or from one with an impossible key count. Judging by the damage tests, it will be able to describe what was cut. The form should turn that into lines of the form "path: description". These go into one `mtWarning` for the whole load, separate from the error message, so a damaged-but-loaded page is never reported as missing. For a page cut after its second group's count, the text should be "the key index is damaged; 2 of 3 keys loaded". For a miscounted first group, it should be "the key count of the plSceneObject group is damaged". That page should still show plMipmap and plSceneObject under its first node. Intact pages, including ones with an empty group, must produce no message at all. I'll add that assertion to the page-tree family test so a stray warning cannot creep in.

The tests should build a broken symlink, a folder and a FIFO next to a real age. They check that the tree lists exactly Meadow, Sounds and Textures and that there is exactly one error with the three reasons in order. Then they clean up, add an age whose first page is a dangling link, and reopen with globals shown. A second test writes the cut and miscounted pages and checks the tree, the grouping under Miscounted, and the exact warning text. The first test needs `mkfifo`, so `sys/stat.h` comes in alongside QDir and QFile.